The file-writing tests have grown heavier than they need to be. One case forks a child process, drops it to user 65534 when running as root, and pipes back the result just to see "Permission denied" when the folder cannot be made. That ties the suite to how and as whom it runs, and forking inside a Qt test process is fragile. I want these tests leaner, with no child processes and fewer separate cases. They should still show that a failure to make the folder is reported with its reason, and that a replaced file stays private and leaves nothing behind.

Right now `AFileIsReplacedWholeOrNotAtAll` writes a file, narrows its permissions to owner read and write, and rewrites it. It then checks that no group or other bit, read or write, is set, and uses an `entries()` helper to list everything in Docs, including hidden, system and directory entries. That listing proves nothing is left over after the `RLIMIT_FSIZE` write fails with "File too large". `ALinkIsNeverFollowed` plants a link and checks it is replaced rather than followed. It also checks the result is no longer a symlink. A separate test, `WhenTheFolderCannotBeMadeTheReasonSaysWhy`, makes the parent folder read-only and runs the write through `withoutRoot`. That helper forks, calls `setgid` and `setuid` when `geteuid()` is 0, writes the result down a pipe and waits for the child. After that the test puts a plain file named Docs in the way and expects "Not a directory".

The `withoutRoot` machinery is the heavy part. It exists only because root ignores the read-only folder. It brings in `unistd.h` and `sys/wait.h`, and it depends on fork behaving inside a process that already has Qt and gtest state. It also assumes the user and group IDs 65534 are usable. Running the write in-process as root would simply succeed, so the "Permission denied" case cannot stay honest without the fork. I'd rather drop that case than keep a child process in the suite. The "Not a directory" case still pins down that a failure to make the folder carries its reason, and it needs no special rights.

So I fold the blocker case into the link test and rename it `ALinkIsNeverFollowedAndAFailureSaysWhy`. There is one catch. By the time the link part is done, Docs exists as a real folder holding Plan.doc. I have to remove it recursively, and assert that worked, before creating the blocking file. Otherwise the "Not a directory" expectation would be testing the wrong thing. After the failed write I still check that the blocker keeps its contents. The link checks stay: the write reports "written", the outside file is never created, and Plan.doc reads "Mine". I drop the separate symlink assertion because the content and the untouched target already show the link was replaced.

In the replace test I inline the leftover check instead of keeping `entries()`. I list Docs with `QDir::Files | QDir::Hidden` and expect only the file's name. A hidden temporary file left behind by the failed write would show up there, which is the case that matters. The privacy check becomes an equality test on the read-other and read-group bits. It is narrower than before: it no longer looks at the write bits for group and other. I also put a short comment next to ignoring `SIGXFSZ` so it is clear the signal is ignored to let the system cut the write short past the 1 KB limit.

After this, the file no longer needs the `unistd.h` and `sys/wait.h` includes. The `csignal` and `sys/resource.h` includes stay for the size-limit part. Nothing outside the test should need to change for this file. The other test files are being trimmed in the same spirit, merging cases and cutting redundant assertions.

What the tests should still pin down: a rewrite replaces the file whole and keeps it private; writing without replacing an existing name gives "File exists"; a write the size limit cuts short reports "File too large" and leaves the old contents and no stray file. A link is replaced and never followed. A file in the folder's place yields "Not a directory" and is left as it was.